The PIT-36 page tests that check the spouse's column each pick their own "not joint" taxation values by hand, and they disagree. On W36186 the section M test tries 1, 0 and 2, but the monthly sections N test tries only 1 and 0. The W36185 and W36187 tests have the same gap. A non-joint kind of return could print spouse amounts and no test would catch it. Every page should be checked against the same full set of non-joint returns, with readable trace names. The placement of W36186's section N month boxes should also be pinned.

Today the W36186 tests build their return with every_box_told_apart(int sp_opod), which copies the number it is given straight into rekdek.sp_opod. The section M test then loops over {1, 0, 2} and the months test over {1, 0}. Each test decides what "joint" means with sp_opod == 1 or sp_opod != 1. The spouse column is supposed to be blank whenever the return is not joint. So the real question is "is this every way a return can be not joint?", and each test answers it with its own literal list. The months test has already fallen behind: it never tries 2.

Adding 2 to the second loop would fix only the gap I can see. The same hand-made lists appear in the W36185 test for art. 30g cells and the spouse block, and the W36187 spouse card needs the same treatment. I would rather have one shared helper in the pit36 test cases header. Given a joint return, it yields the not-joint variants, each under a name. Then the set of non-joint cases lives in one place, and a new kind of taxation reaches every page test at once. The names also make SCOPED_TRACE output readable, where a bare byte is not.

For W36186 this means every_box_told_apart no longer takes a parameter. It builds the joint return with sp_opod = 1. A small each_taxation() takes the helper's not-joint variants and appends the joint return itself under the name "joint". Both tests iterate with a structured binding over name and data. The expectations compare the name against "joint" instead of the byte, so the rule stays as it was: spouse boxes print only on the joint case, and the taxpayer's boxes always print. The helper's variants have to keep every amount and change only how the return is taxed. Otherwise a blank spouse box might reflect missing data rather than the taxation rule, and the test would prove nothing. I need to confirm the helper copies the rest of the return. W36185 gets the same shape, with its 1 200 000 450,00 monthly amounts set once on the joint return. W36187 adds a loop asserting that QRL_kdr_p is "x" and QRL_kdr_m is empty for every not-joint variant. Each of those files needs the new include.

One edge worth keeping in mind: the helper returns a vector built by value, so iterating with auto& over each_taxation()'s temporary is fine. The range-for keeps the temporary alive for the whole loop.

While I am on W36186, section N's monthly boxes have only been checked for content. Their placement is only spot-checked through QRL_44p1 and QRL_44m1 in the label looks test. The form lays the months out in six columns at x 215, 304, 396, 488, 578 and 670. Months I–VI sit above VII–XII. The taxpayer's rows are at top 400 and 444, and the spouse's at 508 and 550. Each box is 74 by 17.

A placement test should generate all 24 expectations from those four rows and six columns and hand them to the shared placement check. A box shifted into the wrong column or row then fails by name. The content tests should fail if any non-joint variant prints a spouse amount, month, or section M spouse box. They should also keep asserting the exact whole-złoty and grosze strings for the taxpayer.